The image converter panel has three problems when the app runs in a language other than English. Its notices and the overwrite question are fixed English text, so translators cannot reach them. Its captions keep their designed widths, so translated text gets cut off. Separately, the Open Image dialog starts on a filter that hides PNG, JPEG and GIF pictures, even though the converter reads them, so users think their files are missing. The wanted result: these messages can be translated, the captions fit their text in any language, and the open dialog shows every readable picture by default.

Today ConverterPanel builds its user-facing messages with QStringLiteral. That covers the "select an image", "select the save path", "only after conversion" and "file already exists" texts. None of them pass through the translation system, so lupdate never extracts them. The captions (capImgPath, capHtmlPath, capWebTitle, capBackColor, capFontSize, capPt, capCharMode, capCustom) keep whatever size the Designer file gave them. That size was picked for the English text, so a longer translation gets clipped. The open dialog calls FileDialogs::Ask with ImageFileFilters() and no say in which filter starts selected. It probably lands on the first entry, which seems to be narrower than the combined "all readable pictures" filter. That would explain why PNG, JPEG and GIF files don't show.

The messages are easy: switch them to tr() so they get the panel's context, as GalleryPanel does for its delete question. For the captions, I call adjustSize() on each one in the constructor, once the ui is set up. The translation is already applied by then, so the labels take their translated text's size. Their top-left corners stay where Designer put them. I considered putting them into layouts instead. That would mean reworking the form and changing the fixed, hand-placed look of the panel. AboutPanel goes a similar way but uses a helper that only ever grows a label. adjustSize can also shrink a caption, and I think that is fine here because these captions carry no extra spacing that depends on their width.

For the dialog, the options passed to Ask need to say which filter starts selected. For the open dialog I pick index 1, on the understanding that the combined filter sits there in ImageFileFilters(). That order needs checking, because a wrong index would quietly select some other filter. The save dialog offers only its single HTML filter, so it passes 0. Every other caller of FileDialogs::Ask has to give an index too, and each one should be checked so no call site keeps an old argument order by accident. It matters most where the index field sits next to the default suffix. Out-of-range indices are worth a look inside Ask: it should probably clamp or ignore them rather than fail.

Tests should pin down three things. The open dialog starts with the filter that lists png, jpg and gif together with bmp. The save dialog still starts on the HTML filter and defaults to the htm suffix. Under a test translation, each caption is at least as wide as its text's horizontal advance. A lupdate pass should also find the four converter messages in the ConverterPanel context.